Whole-book find ("全文查找") picks its start from the selected table-of-contents item, one item back going down and one item on going up, not from where the reader actually is. So it can find hits the reader has already passed, or miss the rest of the current page. It also searches the raw novel bytes, so it misses text that is shown converted (Traditional/Simplified), and it finds junk phrases that the filter hides. Hits in the preface before the first heading leave the selection unchanged.

A find should start at the line at the top of the page and search exactly what the page shows. It should select the item whose page shows the hit. The find dialog should come back with the last find's text and choices, and closing it without "查找" should neither search nor lose the last find.

Today `FindInNovel` takes the selected item and works out a start from it. Going down it starts at the heading of the previous item (only items 0 and 1 use their own heading). Going up it starts at the next item's heading. Then it scans `novelText` byte for byte, and `ItemHolding` maps the hit to the last item whose heading sits at or before it. A hit in the text before the first heading therefore gets item -1 and the selection stays where it was. Even so, item 1's page shows that text, which is why the old test expected the hit to be the page's second mark. The dialog also wipes `request.text` before showing, so every find starts from an empty box and a cancelled dialog looks the same as an empty one.

The root cause is that the search has two ideas of position: tree items and raw bytes. The reader sees neither. What the user sees is a page built from a span of the novel, after conversion, junk removal and layout. So the search should run over pages in text order and look in each page's shown text. `ForEachShownHit` uses the shown text's origin map to turn a shown match back into a novel position. It skips inserted bytes so the position lands on the first shown byte that has a real origin. I gather the inputs into one `FindScope` (novel, tree, method, store, conversion, junk phrases), so the finder and the tests build the same thing. I could keep the raw scan and patch the item mapping, but that would still miss converted text and still find hidden junk.

Laying out every page for each find would be slow on a long novel. So I first check each page's raw bytes, converted if needed, and only lay out pages that might hold a hit. That check is unreliable when the shown text can join across things that are not in the raw bytes: junk removal, blanks and line breaks laid out anew, full-width spaces, or marker bytes shown as "?". In those cases `ShowingMayJoin` sends every page to layout. Pages are sorted by their first byte so that equal headings, size pages and volume prefaces each go to the single item whose page shows the hit.

The start place comes from the navigator's reading place. If there is none, it falls back to the selected item's page start. If that is missing too, it uses the novel's first byte going down or one past its end going up. Going down, a hit at the place itself counts. Going up, only hits strictly before the place count. F3 passes `pastPlace` from the last hit so it moves on. Going up from byte 1 finds nothing, and going down past the last hit finds nothing. A heading shows as the page's title, so finding "第3章" selects item 3.

The finder also has to change. `ShowFindDialog` now returns whether "查找" confirmed, and it fills the dialog from the last request. Showing the hit goes through the navigator at the hit position. The mark index has to count the title's marks first, then those of the text before the hit. The double-quote rendering in the page view still needs a look so the count matches.

The tests should pin down every start-place case in both directions: page tops, a hit's own byte, going on from a hit, the preface, the end, and no hit. They should cover item choice for equal headings, size pages and a volume preface. They should check that search uses shown text: converted text, the unconverted form not found, junk phrases joining or hidden, and blanks laid out as a paragraph, each both up and down. At the finder level, they should check that the preface hit is now mark 0 with F3 moving to mark 1. They should check that a new find starts from the line at the top, and that the dialog reopens with the last text and choices while a closed dialog leaves the request untouched.